Opening a large DXF drawing is slower than it should be. Before parsing begins, OPEN copies the whole file into a freshly allocated in-memory buffer, so every big drawing pays for the allocation and the full copy. I want OPEN to read large drawings faster, with no change in what users see otherwise. A missing or unreadable file should still give the same "cannot open" or "cannot read" message with the system's reason. An empty file should still be accepted as before, and ASCII, binary and CRLF drawings should all load exactly as they do now.

Right now `readWholeFile` opens the path with `fopen`, seeks to the end and uses `ftell` to learn the size, then resizes a `std::string` to that size and `fread`s the whole file into it. `open` then takes a `string_view` over that string. The later steps, the check for `dxf::kBinarySentinel`, `detectCrlf` and the parse into a new `acdb_detail::Database`, all work only through that view. So the owned copy exists just to give them contiguous bytes. For a large drawing that means allocating a buffer the size of the file and copying every byte into it before any parsing happens.

Since the consumers only need a read-only `string_view`, I plan to map the file instead of copying it. A small RAII class will `open` the file, `fstat` it for the size, `mmap` it `PROT_READ`/`MAP_PRIVATE`, and close the descriptor straight away, because the mapping stays valid without it. It will `madvise` the mapping `MADV_SEQUENTIAL`, since the parser reads front to back, and its destructor will `munmap`. Reading in chunks or through a stream would still fill a buffer, and that buffer is the cost I want to drop. `<cstdio>` will no longer be needed; the POSIX headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` take its place.

The edge cases need care. A zero-length file cannot be passed to `mmap`, so for size 0 I skip the mapping and return an empty view, which keeps empty files loading as they do today. If `open` or `fstat` fails, the message stays "cannot open" with `strerror(errno)`, and I build that string before closing the descriptor so the close cannot overwrite errno. A failed `mmap` reports "cannot read". One thing is new: the view's lifetime is now tied to the mapping. So I still need to check whether anything the parser builds into the database keeps a `string_view` into the input past `open`. With the old owned string that would also have dangled, but only quietly; after `munmap` it would fault. A file that is truncated while it is mapped could also fault on access, which the copy never did.

Tests should cover four things. A nonexistent path should give the "cannot open" message. An empty file should open without error. A binary drawing, one starting with the sentinel, should load. ASCII drawings with LF and with CRLF line endings should load and keep their line-ending detection. A reasonably large drawing should round-trip through OPEN and SAVE unchanged.